The XLS (and PDF) export dialogs accept any text typed into the "Pages:" box. A list the report cannot give, such as a page past the end, is only discovered later, after the file name has been asked for. The dialog should reject a bad page list when OK is pressed, say what is wrong in the print dialog's words, and stay open for correction.

Today the XLS dialog wires PageNumbersE->OnChange itself, in its constructor, to its own PageNumbersEChange, which just checks PageNumbersRB. The page-range group is built by the base TfrxExportDialog::CreatePageRange, so every export dialog has the same edit. Nothing checks the typed list against the report, so a bad range goes straight into GetPageRange. I am moving the change handler into the base, next to where the edit is created, and adding an OK click handler there. If "Pages:" is checked and frxCheckPageNumbers reports an error for the text and PageCount, the handler sets the modal result to mrNone, shows frxErrorMsg, and refocuses the edit. Putting this in the base class, rather than copying it into each dialog, gives PDF and XLS one rule.

The check needs the page count, so the dialog gets a PageCount field and CountPages(filter), which reads the report's PreviewPages count and leaves it at 0 when there is no report or preview. Each ShowModal must call CountPages before showing the dialog, and XLS and PDF both do now. How frxCheckPageNumbers treats a count of 0 still needs a look. Tests should cover these cases: a range past the end keeps the dialog open, a valid range closes it, and "All pages" skips the check even when the edit holds junk.